Saving a picture or a spectral store as PNG or TIFF holds far more in memory than it should. The whole picture is drawn first, copied into a Qt image, then encoded into a byte string before anything reaches the disk. Bitmaps and JPEGs are already drawn a few rows at a time. For large stores, especially 16-bit saves, this costs several full copies and can fail outright. PNG and TIFF saves, deep or not, should go to the file row by row, with the same pixels, resolution, grey and profile handling as today.

Today `WriteImage` sends PNG and TIFF to `EncodeQtImageFile`. That function builds a complete `QImage` from the `TBitmap24` or `TBitmap48`, averaging the channels when `info.Grey` is set. It sets dots per metre and an RGB colour space, encodes to bytes, and for PNG strips the `pHYs` chunk Qt always writes when the image stated no resolution. The callers add their own full copies. `SaveStoreView` renders the whole view with `RenderStore` for PNG and TIFF, even though bitmaps and JPEGs already draw a few rows at a time. `SaveImageStore` builds a whole `TBitmap48` with `RenderStoreImage48` for deep saves. A large store therefore exists as floats, as a rendered bitmap, as a `QImage` and as encoded bytes all at once.

The fix is to write PNG and TIFF directly with libpng and libtiff, pulling one row at a time from a source. I want one small description of a row source: width, height, whether it is 8 or 16 bits, a context pointer and a noexcept fill function that writes BGR samples into a row buffer. With that I can cover three sources with thin adapters. The first is an in-memory bitmap, 24- or 48-bit, for `WriteImage`. The second is the existing row producer that bitmaps and JPEGs already use, for `SaveStoreView`. The third is the store rendered to 16 bits row by row, for the deep `SaveImageStore` path. A single helper picks the PNG or TIFF writer by format. I considered keeping Qt and feeding it strips, but `QImageWriter` wants a whole `QImage`, so the memory cost remains. Going to the libraries directly also means no stray `pHYs` to remove afterwards, so `DropPngResolution` and `ToQImageWithInfo` can go.

For the deep store I split `RenderStoreImage48` into a per-row `RenderStoreRow48` with the same rounding and clamping: `(v + 127) * 257`, rounded, then clamped to 0..65535 with NaN giving 0. `RenderStoreImage48` then becomes a loop over that function, so both paths give identical values. In `WriteImage`, the BMP and JPEG branches stay inside the existing try block, but the switch collapses to an if/else. PNG and TIFF return early, before that try block and its catch of `Exception` for empty or oversized images. The row writers therefore need to report those failures the same way, and that needs a look. `InstallTiffHandlers` has to come out of the anonymous namespace and into the Qt bridge header, so that libtiff messages reach the new writer's errors and never stderr.

Several edge cases carry over from the Qt path and must keep working. Grey output must still be the rounded mean of the three channels, exact for grey pixels, in both 8 and 16 bits. Qt only wrote RGB profiles and gave a grey image none; the new writers should probably keep that rule rather than embed an RGB profile in a grey file. TIFF was LZW-compressed and should stay so. Resolution must be written only when both `DpiX` and `DpiY` are positive. An empty image must still be refused.

Other places need updating too. The header comments should say that PNG and TIFF are written row by row, and the `SaveStoreView` comment should say every format takes rows as the encoder asks. `EncodeQtImageFile` and the `QImageWriter` include go away, and any remaining callers of `EncodeQtImageFile` still need a look. The `SaveStoreView` switch on format that runs before the write still needs checking, to be sure PNG and TIFF reach the row path with the right producer.

Tests should pin down several things. First, 8-bit and 16-bit PNG and TIFF round-trips read back pixel-for-pixel equal to the source. Second, a deep store save matches `RenderStoreImage48` exactly. Third, grey output equals the channel mean. Fourth, a PNG without a stated resolution has no `pHYs` chunk, and one with a resolution reads it back. Fifth, a profile survives on RGB files and is absent on grey ones. Finally, an empty image gives the same error as before.